The parser refuses any ONNX model whose opset is above 17 or whose IR version is above 8. Current exporters emit much newer opsets and IR versions, so ordinary models are turned away before any operator is read. Models should be accepted up to opset 28 and IR version 14, even when the linked ONNX library knows less. Its checker should still vet what it can. Exporters also spell SiLU, hard-swish and GELU as chains of small nodes, and these should become the system's own activations. This matters because users otherwise have to re-export or down-convert models that the system could run.

Today the limits are hard constants: `kMaxOpset` is 17 and `kMaxIrVersion` is 8. `runChecker` hands the model straight to `onnx::checker::check_model`. It only detours through a shallow copy when an initializer holds external data, and that copy swaps such tensors for a single float. Raising the two constants to 28 and 14 is the easy part. The harder part is that the linked ONNX library may know an older IR version and a lower opset than the model declares. Its checker then probably refuses the model outright, or checks nodes against schemas that no longer match. Reduce* taking axes as an input, or Split's newer form, would look wrong against the old schemas.

I do not want to skip the checker for newer models. It still gives topological order, unique names and per-node wiring checks that the rest of the parser relies on. Instead I ask the schema registry for the highest ONNX-domain opset it knows, through `DomainToVersionRange`. I also read the model's ai.onnx opset, with an empty domain meaning the same thing. If the IR version is above `onnx::Version::IR_VERSION`, or the opset is above the library's, the model counts as newer and goes through the shallow copy too.

On that copy I lower the IR version and the ai.onnx opset import to what the library knows. Nodes whose operator's schema changed after opset 17 are moved into a private domain, but only when that change is at or below the model's opset. A domain with no registered schema gets only its wiring checked, and the converters check those nodes themselves. The copy must also gain an opset import for that domain, or the checker would reject the unknown domain. The moves touch only the copy, so the converter's own refusal of non-ai.onnx domains still sees the real model. The table of changed schemas is keyed by the opset of the first change, and the test compares that opset with the model's opset, not with the library's. So it can move nodes that the library could in fact check. I accept that because it is simple and never checks a node against a stale schema. If the model's opset turns out not to exceed the library's, only the IR version is lowered and the node walk is skipped.

The convert loop also changes. Before the domain check it consults a set of activation chains found across the graph. A node inside a chain is logged as part of a later node's activation and skipped. The chain's last node emits the fused activation instead of its own operator. Looking up a value by name outside a node's inputs is needed both there and in the graph-output lookup, so I turn the existing probe-NodeProto trick into a `NodeCtx::valueOf` helper. The output lookup then calls it instead of repeating the trick.

Other converters need to follow for opsets 18 to 28 to be useful. Gelu gets the exact form only, since the system's GELU has no tanh form. Pow by a constant exponent is added, along with ceil_mode pooling through extra end padding. Folding gains Mod and Pow, and Cast and Range read attributes they previously ignored. The chain detection lives in its own file, onnx_fuse.cpp, its emitter in onnx_ops.cpp with the converters, and the header declares their types.

Tests should pin down several things. A model at opset 18 or above with a Reduce* op taking axes as an input must pass the checker. The same must hold for an IR version above what the library knows. An opset above 28 or an IR version above 14 must still be refused. A SiLU chain must become one activation, with the inner nodes logged as skipped. A chain whose inner value is read elsewhere must stay unfused. Finally, a model with external data and a newer opset must take both detours together.